A script run from the script runner blocks the whole program until it finishes. A script that loops for a long time, or forever, freezes the window and leaves no way to end it short of killing the program. The window should stay responsive while a script runs, and the user should be able to stop it and get a clear "stopped by the user" message naming the file.

Right now nyScriptManagerBase::evaluate hands the text straight to QScriptEngine::evaluate and waits for it. Nothing processes events meanwhile, so a long loop freezes the UI and nothing can interrupt it. QScriptEngine already supports this: setProcessEventsInterval keeps the event loop turning during evaluation, and abortEvaluation ends it at its next statement. I'll set the interval once in the constructor. I'll add stop(), which sets m_stopRequested and aborts. After the engine returns with that flag set, evaluate clears the exceptions and returns "Script stopped by the user: file = " plus the file name. This comes before the usual uncaught-exception handling, so an abort never reads as an ordinary error.

Processing events opens the door to re-entry: a click or timer can call evaluate again while a script runs. I'll guard that with m_evaluating and refuse with kBusyText rather than nest scripts. stop() does nothing when nothing runs or a stop is already pending, and the flag resets on each evaluation, so a stop never carries over to the next text. The test should run a long finite loop, check isEvaluating and the refused nested call from a timer, then stop. It should confirm the stop message, that the code after the loop never ran, and that the engine still works afterwards. The dialog also needs a Stop button and Escape handling.